A client that logs in, enters a room and then stops reading makes the server hold its output. Each connection has its own cap, but nothing bounds the total queued across connections, and the server keeps reading new lines while output piles up. A busy room can therefore grow memory without limit. The server should push back instead. Its queued output should stay within a budget. It should stop taking input while over that budget. A client that has not read for a while should be dropped with a log line. Clients that do read must still get every line, in order.

Today `Connection::sendFrame` has one guard. When the socket's `bytesToWrite()` passes `MaxPendingBytes`, it marks the connection as dropping, logs "it does not read what it is sent" and closes. That limits each connection but not their sum. The server goes on reading talker input at full speed while the output for a slow peer sits in Qt's write buffers. With many listeners, or one deaf listener and a fast talker, the server absorbs the whole backlog. Nothing tells the talker to slow down.

Lowering the per-connection cap would not fix this. It would drop honest clients that are briefly behind, and the sum would still grow with the number of connections. What I want is backpressure. The server should count all output it has queued. Past a budget, it should stop reading input so the system's TCP window holds the senders back. The read buffer size is what keeps unread input in the kernel instead of in Qt. A pause alone would let one deaf client stall the room forever. So a timer also watches the pause: once it has lasted long enough, any connection still holding a meaningful amount of queued output is dropped, with a log saying it stopped reading. The existing per-connection check stays as a second line of defence and goes through the same drop path, so a connection is only ever logged and closed once.

The edge cases I care about are these. A client that is merely slow must survive a short pause. Dropping the deaf client must release its share of the queued total so input can resume. Lines must never be reordered or lost for readers across a pause and resume. The deaf client cannot notice that it was closed, because it does not read even the close. The server side must count it gone on its own.

For the test, I build a client on a raw `QTcpSocket` with a one-byte read buffer and a small receive buffer, so both systems' buffers fill quickly. It sends ready, login and enter-room frames and then never reads. I restart the server with a log collector and tight limits: a 256 KiB output budget, a 300 ms stall and a 64 KiB stalled threshold. I put a reader, a talker and the deaf client in one room, and the talker says 40000 lines of about 120 bytes each. That is far more than the deaf client's buffers can hold.

The test then pins down several things. The reader gets all lines, and each one parses back to its index, so order is checked. The connection count returns to two. The peak queued output stays within the budget plus one read's worth (64 KiB). The log contains "it stopped reading". Input is no longer paused at the end.

The test file needs `QTcpSocket`, `<algorithm>`, `<cstdlib>`, `<vector>` and the wait helper for `WaitUntil` with longer timeouts. The server has to expose a way to set these limits, a peak-queued figure, a paused flag and a connection count for the test to read; those accessors still need writing or checking. The load benchmark's wait loop should sleep between events rather than spin, so it does not steal processor time from the server it measures.